The module gives lights no right-click menu, and it does nothing to follow motion-path data in the drawings the user opens. We want a light context menu that is registered when the module loads. We also want a database reactor attached to each working database as drawings are opened and closed. On unload, both must be taken down cleanly so that no menu or reactor is left registered with the host after the module is gone.

Right now initApp only calls initialize and returns, and uninitApp only uninits the IES nav params and deletes pThis. I'm adding two static members: pcmLight for the light context menu and m_pMotionPathDbRector for the reactor. initApp will call initLightContextMenu(appHandle) once initialize succeeds. That function creates the menu and registers it for PlDbLight. If the host refuses, it prints message 2973 and keeps the menu anyway, so unload still has to clean it up. The entry point will route kLoadDwgMsg to watchDb, which creates the reactor on first use and adds it to the working database. It will route kUnloadDwgMsg to clearDbReactor.

Unload is where the care goes. I delete the reactor before the menu. Its destructor removes it from every database that still holds it, so I don't need to walk each database here. The reactor pointer is nulled after the delete. For the menu, I call pledRemoveObjectContextMenu only while the service is still registered, the dependent module is still loaded, and PlDbLight::desc() is non-null. Otherwise the class or host may already be gone. The menu is deleted and nulled in every case. Tests should cover: the menu registered after load; clean removal on unload; load and unload while drawings are open, with the reactor detached from all of them; unload after the light class is gone, with no removal call made; and a host refusal still freeing the menu. The simulator's context-menu bookkeeping, including its report of menus an app leaves registered, probably needs a look so those cases can be checked.